Several places hand-roll UTF-8 byte handling, each in its own way. The trimming code has a private decoder that checks only the structure of a sequence, and the scanner and the web-bundle check each test for continuation bytes inline. Their rules can drift apart, and none of them matches what the lossy decoder treats as well formed. I want one shared, tested notion of "the character that starts here" and "is this a character boundary", and every caller should use it. Trimming should keep its current behaviour: remove leading and trailing Unicode white space and stop at anything ill-formed.

Today `trim_start` and `trim_end` use `code_point_at`. It classifies the lead byte, checks the continuation bytes and rejects overlong forms. It still accepts surrogates and, through the 0xF4 lead, values above U+10FFFF. Its own comment says that is fine because the result only feeds `is_white_space`. `trim_end` also masks bytes with 0xC0 to step back to a character start, and the scanner's `character_at` and the resolve-sound-first window check each repeat that test. So four pieces of code each encode part of UTF-8.

I'll move all of this onto the shared utf8 header. `decode_utf8(text, at)` gives back validity, the code point and a length; for an ill-formed sequence that length is the ill-formed subpart. `is_char_boundary` answers true at the start, at the end and past the end of the text, and false on a continuation byte. In this file I replace the decoder with a small `white_space_at` that returns the white space length or 0. Both trims then turn into "remove that many bytes or stop". I considered keeping the local decoder and only tightening it. That would still leave two decoders to keep in step, which is the problem I'm fixing.

Behaviour in the trims should not change. Every white space code point is far below the surrogate range, so rejecting surrogates and values above U+10FFFF changes nothing. In `trim_end` the step-back loop keeps its `start > 0` and `text.size() - start < 4` bounds, and `!is_char_boundary` stands in for the mask only at positions inside the text. If the bytes at `start` don't decode, or decode to something that doesn't reach exactly the end of the text, trimming stops as before. For `character_at` I'm relying on `is_char_boundary` being true at `text.size()`, because the explicit `end < text.size()` guard goes away there. The window check likewise depends on it being true at the end of the source.

The tests need to pin down the decoder. Each valid width, including U+10FFFF, should decode. Stray continuation bytes, overlong forms, surrogates and values above U+10FFFF should report length 1. Truncated sequences should report their partial length. They should also check that decoding starts at the given offset and that the boundary pattern over a mixed string comes out right, including one position past the end. A lossy-decoding case should check that well-formed runs around bad bytes are kept whole.